When a whole folder's files are kept ahead of a replacement, the free-space check is made once, against the undo directory, for the combined size of every regular file found. Files whose linking later fails still count against that total, and the check is not made where each kept copy actually goes. The check should ask, for each copy, whether there is room for that copy at its own store location.

Right now KeepBatch walks the directory entries, collects each regular file with its old length (the recorded length if the state is kGrown, otherwise the entry size) and adds every length into linkedBytes. For a replacement it then calls RoomToKeep(undoDir_, linkedBytes) once. If that fails, the whole batch returns false. So one total decides for all files, and that total includes files whose inner_.Link later fails and which are skipped with continue to be kept at their own change. The question is also asked of undoDir_, not of the store file path that JournalStoreFile gives. I think that path is where the space really matters, though I still need to look at how RoomToKeep uses the path it is given.

I will drop the running sum and check inside the link loop instead. For each file I build the store path once, call RoomToKeep on that path with that file's length, and pass the same path to Link. A failed check still returns false, as before. The difference is that it can now happen after earlier files in the batch are already linked. I need to check that the caller handles a false return after partial links, including the batch lines already written and stores_ having moved on. The grown branch, where link is false, never checks space and stays that way. A test should cover a batch that runs out of room partway and one where a link fails, so its size no longer blocks the others.